Functions across the host code return error codes as bare numbers such as 12 and 68, and the header comments describe results the same way. This makes the codes hard to read and easy to mix up. The comments should refer to the same named result codes the code uses.

This header declares helpers such as qwi_copy_value and qwi_pixels. Their comments state results as raw numbers: 68 when no memory can be had, and 12 when a value is no number or lies beyond ±limit. Elsewhere, sources are starting to include a shared result-codes header and to return kDomainError and kFileIoError instead of literal 12 and 68. One file also drops its private kNoMemory = 68 in favour of the shared name. Once callers and implementations speak in names, a comment that still says "68" forces the reader to translate, and it stays wrong if a value ever moves. So I reword those two comments to name kDomainError and kFileIoError.

I leave other numbers like 4 untouched, because I am only converting codes that have a shared name in use. Since the change is to comments alone, nothing a test can observe should differ. The implementations of qwi_copy_value and qwi_pixels probably still return literals and need a look to match. If anything is checked, it should be that those functions still return 0, 12 or 68 exactly as before.